Everything under the folders, files and image output part of the main window does nothing. Opening a directory, picking a file from the list, showing file information, copying the display to the clipboard, saving it as a PNG, JPEG or bitmap, printing, print preview and dropping files or folders onto the window are all empty. Users cannot load recordings or get an image out of the program. Each of these should work. Folders should load their .wav files. .mp3 files should get a note that they need converting to .wav. Empty or failed loads should say so. Failed image saves should be reported.

Right now `openDirectory`, `SetFile`, `SoundDataProperties`, `copyImageToClipboard`, `saveAsImage`, `printImage`, `printPreviewImage`, `printPreview`, `dragEnterEvent` and `dropEvent` all have empty bodies. The menu actions and the `ChosenFile` combo are presumably wired to them, so they fire and nothing happens. I am filling them in. The pure logic goes into small helpers that can be tested without widgets. Folder listing and drop planning go in one helper, which I still need to check gives back wav files, an mp3-seen flag and a readable flag. Suffixes, print sizing, image writing and printer setup go in the new `ImageOutput` namespace. The slots keep only the dialogs and the widget state.

Loading a folder and dropping several files both end the same way: `loadedFiles` is replaced and the combo is refilled. I am sharing that step. When the combo is cleared it has no current entry. Adding the first path makes that path current, and both of these signal `SetFile`. So `SetFile` has to ignore an index that is below zero or past the end of `loadedFiles`. If the list is empty it clears `loadedFilename` and updates the title. The result is that the refill always ends on the first path, whichever entry was current before. The reporting is shared too. An .mp3 note takes priority over the "No Files Loaded" warning, and each caller passes its own wording for that warning. If the folder cannot be read, `openDirectory` returns quietly. It clears `loadedFiles` first, but the combo keeps its old entries. A cancelled dialog still ends in the warning.

For the image, a single helper renders `canvas` into a pixmap, and both the clipboard copy and the save use it. In the save dialog, the default suffix depends on the chosen name filter. That choice is only known after `exec`, so I set the suffix from `suffixFromNameFilter` before reading `selectedFiles`. That way a bare name still gets ".png" and the others. `writeImage` refuses a null image or an unsupported suffix. It writes through `QSaveFile`, so a failed write does not leave a half-written file, and any failure becomes a "File Not Saved" warning that names the path.

The printed image should not depend on the window size. So `printPreview` builds an `ObjectListViewer` of its own that is never shown. It gives that viewer the screen's zoom factor and centre and renders it at `printCanvasSize`: seven inches of printer dots wide, with the height kept in the screen canvas's proportion. Rounding is half-to-even, and the height multiplies before dividing. A zero-width canvas gives a zero height instead of dividing by zero. Printing is set up as landscape and preview as portrait. Both use a 300 dpi Letter page with 36-point margins.

Drag-enter accepts anything that carries URLs. On drop, each URL becomes a local path, and anything that is not a local file becomes empty. The plan then gives either a single file to load directly, a list for the combo, or an abort. The message box must not open inside the drop handler, or the application the files came from waits while it is open. So I queue it with `QMetaObject::invokeMethod` and capture the plan's flags by value.

Tests should run under `DialogReplies` so that no modal window hangs. They should pin these things: after a refill, `loadedFilename` is the first path, whatever was selected before. The .mp3 note wins over the warning, and both titles and texts are exact. The drop box only appears after the event loop turns. A bare save name gets the suffix of its filter. An unwritable or unsupported path gives the warning. `printCanvasSize` returns the values expected at half-way cases and for a zero-width canvas.